Each ADCS packet (housekeeping, sensors, sun sensors) spreads one parameter across several parallel structures: an index list, a switch that converts by index, and a separate counter list. Adding or fixing a parameter means editing all of them in step, and nothing catches it when they drift apart. The parameter's name, unit, display page and the frame bytes it reads are also not defined next to its conversion. I want each parameter defined once, in one place, with all of that together, checked when the code is built. Every decoded value must stay exactly as it is today.

Today each packet family in this file is a PacketDecoder built from four separate pieces. There is a std::array of parameter indices, such as kHousekeepingIndices with six entries. There is a convert function that switches on the index and returns an empty Value by default. There is a counter list, such as kHousekeepingCounters holding 164. Finally there are the packet strings "04" and "19"/"1A"/"1B". The sensor packet's index list and its switch have to agree on twelve entries by hand. A missing case just returns an empty Value, and the compiler says nothing about it. Names and units are not in this file at all. They probably live in some other table that has to be kept in sync, and that still needs a look.

The fix is one table of rows per packet. Each row carries the index, display name, unit, page (kPageAdcs), the byte span it reads, the converter and an optional counter mark. The converter goes in the row, so the dispatch is by row, not by switch. The counter lists fold into a kCounter field on 164 and 203. A compile-time check, wellFormedRows, plus a row-count check (6, 12, 9) catches duplicated or malformed rows. I keep the row order the same as the old index arrays, in case anything downstream depends on that order.

The converters must become plain callables that take only the bytes. For the parametrised ones I use templates on the byte offset: wordLE<5>, wordBE<19>, plainSunSensor<15>, offsetSunSensor<11>. gyroRate takes both the offset and a reference to the constexpr GyroAxis. That works because kGyroZ and the others have static storage. The one-off formulas (CAM current, the three magnetic-field axes, CAM status) become captureless lambdas in the rows. A generic "byte times gain plus offset" row type would fit the sun sensors, but not the gyro polynomial-style slope or the zero special case in boardTemperature. Per-row callables keep every formula exactly where it is.

Details that must survive the move. boardTemperature still returns the whole number 0 for a zero raw byte 17, not a real -50. Gyro words stay little-endian, while acceleration and field words stay big-endian. Acceleration Z reads byte 17, X reads 19 and Y reads 21, which is not in axis order. Field Z reads 23, X reads 25 and Y reads 27. The arithmetic in gyroRate must keep the same operation order, so results match bit for bit. The byte spans in each row must describe what the converter actually reads. That means two bytes for the 16-bit words, four at byte 5 for the timer counters, two at byte 10 for channel status, and one at byte 9 for status.

Elsewhere, FrameBytes becomes Bytes, and the housekeeping-head helpers are reached through the conversions header. I still need to check that headChannelStatus, headStatus and headTimerCounter are available there. The three accessors now return PacketFamily&, so every caller of adcsHousekeepingDecoder and its siblings must accept the new type. The EPS, OBC and comm packet files get the same treatment, so the generic decode path has to work off rows for all of them.

Tests should decode known frames for all three packets and compare every parameter against the current values. That includes a zero byte 17, negative gyro and field words, and raw values near 255 on the sun sensors. They should also confirm that 164 and 203 are still the only ADCS counters. They should check that each row's byte span covers the offset its converter reads. And they should confirm the indices come out in the same order as before.